When a map repeats a key, the parser destroys the earlier record at the moment the later one is filed. Any check made later in the same parse can then compare a pointer with the address of a record that has already been freed. The linear-time filing also depends on a per-thread scope that every loader must remember to open. Displaced records should stay alive until the parse ends, then be cleaned up in one pass, so the document is left holding no pointers to destroyed records.

Today RecordFiling destroys a displaced record during filing, unless its collection still holds it under another key. It also strips a displaced interface from interfacesByOrder and a displaced interface template's fixtures from every fixturesByTemplate. Keeping this linear relies on a FilingScope held on the thread. In finishLegacyController the interface is filed before its template for a reason: if the template displaces an earlier one, the new interface must already be among those whose fixture index loses the earlier template's fixtures. Because cleanup happens mid-parse, freed addresses can be compared against later records.

I will pass a per-parser collection of displaced records into each filing call. Filing only removes the record from its collection. Release runs at the end of the parse, from endDocument, the destructor and the loaders, and a second call does nothing. Release happens after all filing, so the interface-before-template ordering comment no longer holds, and I will drop it. I will update every call site, including finishRecord. Tests should cover a template displaced with its interface filed either before or after it, records still held under another key surviving, a stopped parse, and a double release.